Exit cleanup removes setup's temporary folder with its own private recursive delete, while the project already has a shared routine for deleting folder trees. Two copies of the same logic can drift apart in how they handle sub-folders and read-only files. The temp folder should be removed completely, read-only files and nested folders included, using the one common deletion path.

Today `ExitCleanup` calls `DeleteFolderTree`, a helper in this file that lists `dir + "\\*"`, skips "." and "..", recurses into directories, clears the read-only attribute before deleting a file, and finally calls `RemoveDirectory` on the folder. It returns false if anything stays, but `ExitCleanup` ignores that result. The same job is probably done by the `DeleteTree` routine under the undo tree code, so I want exit cleanup to use it and drop the private copy. I am not inventing a new helper or moving the old one into a shared place.

I call `DeleteTree(system, c.TempDir, true, true, true)` and add a short comment saying that read-only files and sub-folders go too, because the three bare flags are hard to read. I still need to confirm in its header that those flags really mean deleting the folder, recursing into sub-folders and clearing read-only, so the old behaviour is kept. Clearing `TempDir` afterwards stays the same. The declaration of `DeleteFolderTree` comes out of the header, so I need to search for other callers and move them over. A test should build a temp folder holding a nested sub-folder and a read-only file, run `ExitCleanup`, and check that the whole tree is gone and `TempDir` is empty.